The lesson card's term-grades tab does nothing. Loading it shows no rows, and its option boxes have no effect. The card also cannot print the final evaluations for a grade type, and it cannot report the grade changes made in the lesson.

Teachers need this tab to review and confirm term and annual evaluations. Loading should show each student's row as the server computes it for the chosen grade type, with the chosen grading system's value columns and the grade type and its weight as the evaluation column's title. The options, merging, input-type change and confirmation should all work. Both reports should be available from the card.

Today the header says the term-grades loader and its option box will be filled in by their own units. Until then they are members that do nothing, and they are virtual only so tests can watch the card call them. In the card's main unit, BtLoadClick5 and ChMetShowAllClick have empty bodies, and BuildLayout connects ChMetShowAll and the two merge boxes to that empty handler. The tab therefore looks alive but never loads. The main unit also carries empty stubs for OnButtonClick4 and ReloadMok2, which probably belong with this tab.

I follow the pattern the card already uses for attendance, daily grades and attachments. The term-grades tab gets its own unit with its statements beside the sheet statements in Vesmarsheetsql, and the two reports get another unit. Keeping the tab out of the main unit keeps that file about layout and saving. BtLoadClick5 stays virtual. I also make LoadStudents5 virtual, so a test can stub the server rows and still check what the loader asks for. LoadGradeValues5 is a separate member that picks value columns by FinalInputType, the same way LoadGradeValues does. That keeps the daily-grades path untouched.

The option boxes are the delicate part. The three boxes on the second line may have at most one ticked, and a tick should reload the tab while it shows. Clearing one box from another's handler must not run a second handler or a second reload. I do not want to copy a guard and a reload into six handlers: ChMetShowAllClick, the two Zodiniai boxes, Sumuoti, and the merge combo's select and key-up. Instead one private frame, RunOptionRule, does nothing while another rule runs. It reloads only when FinalGradesTabShows is true and the body does not ask to stop. The combo's key-up acts only when its text has become empty. FinalMergeType returns -1 for no choice, and the statement sends 0 unless the value is above 0.

The comments must state several contracts, because other code relies on them:
- The caller owns the records LoadStudents5 returns.
- The stepIsOne flag is set but never cleared, so the caller starts it false.
- A gradeTypeId of 0 means none.
- BtLpazToP_MetClick asks question 96 before the server confirms.
- GradeIntervalsOverlap guards the input-type change.
- For the reports, an unsaved lesson does nothing. Print without a grade type shows text 86 and focuses the grade-type combo when it is visible and enabled. The grade-changes report asks question 710 about which students to include.

Elsewhere, BuildLayout has to call ConnectFinalGradesTab. The empty stubs leave the main unit, so OnButtonClick4 and ReloadMok2 must be defined in the new unit or the build breaks. I also need to check that the header already brings in std::function.

Tests should pin down the following:
- Loading passes the chosen grade type to LoadStudents5.
- Ticking any of the three boxes leaves at most one ticked.
- A tick reloads once while the tab shows and never when it is hidden.
- A handler that runs while another rule is running does nothing.
- A body that asks to stop prevents the reload.
- FinalMergeType returns -1 with no choice.
- Print without a grade type shows the message and requests no report.
- CumulativeText turns "0,00" into empty text.
- StepOneSum gives "-" for empty text.